The benchmark's case_lookup figure is reported in milliseconds. Lookups are fast enough that the mean per case comes out as a tiny fraction of a millisecond, which is hard to read and compare between runs. The figure should be reported in microseconds instead.

Separately, emptying the server database before a run prints notices from PostgreSQL when the schema is dropped with cascade. These clutter the benchmark output. That step should run quietly, with only warnings or worse coming through.

Today the case lookup helper times up to 200 lookups through GetCaseItemFromID, spread over the folder's cases. It turns the elapsed Seconds into milliseconds by multiplying by 1000 and dividing by the number of numbers collected. Run passes that value to Figure with the unit "ms". Per-case lookups are fast, so the value is probably a small fraction, and the printed number loses readability. I'll scale by 1e6 instead, report the unit as "us", and rename the function so its name matches what it returns. The comment above it also says milliseconds and needs the same fix.

The metric keeps the name case_lookup, so anything that compares figures across runs will now see a value 1000 times larger. Whatever parses or baselines this output probably needs a look, along with any stored reference numbers. The division still uses numbers.size(). If the folder has no cases, that size is zero and the result is inf or NaN; the unit change does not alter that.

In EmptyServerDatabase, DROP SCHEMA public CASCADE makes PostgreSQL emit a NOTICE that lists the dependent objects it drops, and this lands in the benchmark's output. Before the drop I'll run SET client_min_messages = warning on the same session, so only warnings and errors reach the client. A setting scoped to the session is enough, since the session is used only for the reset. Catching or filtering the notices on the client side would be clumsier. A test should check that case_lookup prints with "us" and a plausible magnitude, and that the reset produces no notice output.